The frames folder check misses a problem when the folder is written with a trailing slash. If a file named "frames" already exists, giving "frames/" is not refused before recording starts. The check should treat "frames/" the same as "frames", so the mistake is caught up front.

Today refuseUnfit passes the folder string straight to fs::status. When "frames" is a regular file, the status of "frames/" is probably an error rather than a file, since a path with a trailing separator through a non-directory cannot resolve. fs::exists then reports false, so the "not a folder" refusal is skipped and the failure only shows up later. My fix is to build an fs::path, and when it has no filename (the trailing-slash case) use its parent_path. Both the status lookup and the is_empty check then look at the folder itself. I could try to make sense of the error code instead, but naming the folder properly is simpler and makes both checks agree. Messages still quote the folder as the user typed it. A bare root such as "/" has no filename either; its parent path is probably the root again, which is harmless.

A test should pin down three cases. A file named "frames" given as "frames/" is refused as "not a folder". A non-empty directory given with a trailing slash is refused. An empty directory with a slash is accepted. Such a test needs a scratch directory, so I am moving ScratchDirectory out of the viewer fixture into its own scratch.h, where other tests can include it.